The grid draws its cell lines in the palette's Midlight colour. Under a dark or high-contrast palette those lines can fade into the background. The grid needs lines that stay visible under such palettes. The test that checks where the lines are painted must expect whatever colour the grid now uses.

Today TDrawGrid::PaintLines takes its line colour straight from palette().color(QPalette::Midlight). The test that checks the one-pixel gap between cells compares screenshot pixels against that same Midlight value. Under a dark or high-contrast palette Midlight can sit too close to the cell background, so the lines barely show. I am moving the choice into a shared helper, GridLineColor(palette), in a new GridContrast header. The screenshot tool also gets named dark and high-contrast palettes so the grid can be checked under them. The focus rectangle and the mark outline are getting similar treatment in other files.

In this test the only change is that the expected line colour comes from GridLineColor(grid_->palette()) rather than Midlight. The test then follows the painting code instead of hard-coding the old rule. The checks themselves stay the same: pixels 72 and 73 at y 20 of the 2x shot carry the line colour, and 71 does not. A separate check under the dark and high-contrast palettes would probably be worth adding later.